Today the app's web data and cache directories, and whatever the web engine writes into them, are created with the user's default permissions, so other local users may be able to read them. I want that storage private to the user, without changing the permissions of files that apps opened from the shell create. Web pages also need a way to reach the desktop keyring.

Right now `GtkRuntime::start` works out `data_dir_` and `cache_dir_`, frees the GLib strings and passes the paths to `webkit_website_data_manager_new`. It does nothing to restrict access, so every file the web processes create later follows the inherited file-creation mask. Running chmod on the directories afterwards would not cover files created later. So I tighten the process mask and the directory modes before the web context exists, because its helper processes inherit the mask when they start. The catch is that the tight mask then leaks into anything we launch. Folder reveal and `GioUrlOpener::open_url`, in both its default-app and explicit-command paths, need to run their GIO launch calls under the user's original mask, restored only for that call.

Alongside `install_bridge` I register the keyring handler on the same web context. It should answer requests with the same no-store and origin-restricted headers as the bridge, so I move `finish_request` out of the anonymous namespace for it to reuse. Tests should check that the data and cache directories end up private after start, that a launched app still sees the user's mask, and that bridge replies keep their headers.